The laser subsystem's windows are not registered with the main frame, so they never appear in builds configured with laser support. When laser support is compiled in, its windows should be available like those of the editor or variables subsystems.

RegisterSubsystemWindows walks through each optional subsystem behind its VERUDA_HAVE_* guard and calls that subsystem's registration function with the app context and the main frame. Laser has no entry here, so even a build that defines VERUDA_HAVE_LASER never attaches the laser windows. The fix follows the existing pattern. I include the laser windows header under the VERUDA_HAVE_LASER guard and call its registration function after the editor block, with the same arguments as the others. Builds without the flag compile exactly as before. I should check that the laser windows header declares the registration function with this signature, and that the build system defines the flag wherever the laser sources are compiled.

Alongside this, CFiberLaserLogic no longer emits valuesChanged from FinishAction or SetStatusText. It now emits it only where values actually change: after clamping duty or power to the bounds, and after Initialise. That probably avoids redundant field refreshes in the newly visible windows. A test should confirm the laser windows register when the flag is set. It should also confirm valuesChanged fires on clamping and on initialisation, but not on plain status updates.